When the connection cap picks a connection to close, that connection can wrongly escape: bytes its head read has taken but not yet handled make it look as if less arrived. It can also be asked before it knows its cap number. Closing should be judged fairly.

Today makeRoom posts to the strand and compares received_ plus what is still on the socket against capNumber_'s judged bytes. Two things go wrong. First, a pending async_read_some may already hold bytes, so the sum looks smaller than the judged count and the connection is spared by accident. Second, enter may call the callback before capNumber_ is assigned, and start touches the stream off the strand. So the callback will carry the number, and start will post the deadline and readHead onto the strand.

When a head read is under way, I cancel the socket rather than guess. onHeadRead then asks the cap once received_ includes what the read took. readingHead_ records that a read is running, and askedByCap_ stops a second request from cancelling again. When no head read runs, goesOnAtCap asks at once. Tests should check that progress after taking is ignored.